Two separate functions answer "what folder is this executable in?": one sits next to the settings-path code, the other is declared with the picture-loading helpers. Their documented rules are identical, so they can quietly drift apart. The settings-path code also finds the file name's start in its own awkward way. I want one shared implementation used everywhere, with the current results for all paths, including Shift-JIS names whose second byte looks like a backslash.

Today `ExecutableFolder` cuts at the later of the last "\" or "/". With neither, it cuts just after the first ":". Failing that it returns an empty string. The picture-loader header declares `ExecutableFolderOf` with the same documented contract. `SettingsPathForExecutable` repeats the separator search inline, calling `SjisFindLast` twice per separator to build a `max` of "position plus one or zero". This is the same question asked three times. I plan to move the folder logic into a shared path-text header with a helper that returns the last separator of either kind. I will drop both old declarations and point `LocateGame` at `ExecutableFolderOf`. Several other files will need that header included, probably the tests and picture code among them. I keep the searches Shift-JIS aware, because a plain `rfind('\\')` would split double-byte characters.

The npos handling needs care. With no separator, the file name starts at 0, so a dot anywhere still counts. When there is a separator, a dot before it, as in "~/.local/bin/game", must not trim the folder. A tail like "C:game.exe" has no slash, so the folder is just "C:". Tests should pin down the following: mixed separators where the later one wins; the colon-only fallback; the empty result; a dotted folder with an extensionless executable; and a Shift-JIS name ending in byte 0x5C. The existing tests for `ExecutableFolder` probably need to move to the shared helper.